When a video is translated with -d, so the output is named after its subtitle track, ffprobe lists the video's tracks twice: once to choose the name and again to read the lines. Starting ffprobe is slow. A video should be listed once per run, and listed again only if the file has changed since.

Right now listVideoTracks and readInputLines each build a MediaTrackReader and call listTracks(path). In listTracks, while ffprobe starts, startGuess runs ffmpeg on the first track whenever a job exists. That read-ahead is useful in readInputLines, because the extraction follows on the same reader. It is wasted in listVideoTracks, which only wants the list. I want to cache the listing per absolute path for the run, checking lastModified and size so that a changed file is listed again. I also want the caller to choose whether listing reads ahead. So listTracks gets a ReadAhead argument that defaults to FirstTrack, which leaves existing callers unchanged. listVideoTracks passes None.

When readInputLines finds a cached listing, there is no read-ahead on its reader, and ffmpeg simply runs for the chosen track. Failed listings should not be cached. The test should wrap ffprobe in a script that logs each call, run a -d translation, and check that the log holds exactly one run and that the output matches the earlier output.